Many tests repeat their own few lines to read a whole file into a string. Some copies open the file in binary mode and some do not. Reading a file in tests should go through one shared helper, so it behaves the same everywhere and the duplicates go away.

In the KeysOnRealWindow child test, the child's stderr.txt is read with an ifstream opened in default text mode. An istreambuf_iterator pair then copies it into a string, which is checked for "Sanitizer" and "runtime error". Other tests do the same thing with small variations: some open in binary mode, some use a local read_file. Meanwhile the shared test support is to get a read_all that opens in binary mode. I want this test to call kz::test::read_all on folder() + "/stderr.txt" as well.

Once the inline read is gone, the <iterator> include here is no longer needed, so it goes. <fstream> is still included. I should check whether anything else in the file uses it before deciding whether to drop it too. On Linux, binary versus text mode makes no difference for this log, so the checks keep the same meaning. Existing assertions cover the behaviour: the text must still lack sanitizer reports and runtime errors, and must be printed when they fail.